Each screen hard-codes its own help topic number as a private constant. So the mapping between windows and topics in the help project is scattered across many files, and nothing stops two screens from sharing a number. Gather the help context IDs in one shared place so they can be checked against the help topics.

Today the share index screen defines kShareIndexHelp as 20002 in its anonymous namespace and passes it as helpNumber in kShareIndexScreen. Every other screen does the same: portfolio uses 20001, graph 20003, statement 20015, and so on. The numbers are magic values with no link to resources/help/project.txt. I'm moving them into the resource header as IDH_* defines, next to the other RES_, IDC_ and IDM_ identifiers, because the help compiler side can read a preprocessor header but not C++ constexprs in anonymous namespaces. A single list also makes gaps and collisions easy to spot.

For this file the only edit is dropping the local constant and using IDH_SHARE_INDEX. Its value must stay 20002, or F1 would open a different topic. Every other screen needs the same swap, each keeping its old number. A test, if any, should check that each screen's helpNumber is unchanged and that all IDH_ values are distinct.